When a network number is typed with a leading zero, such as "016", it is quietly accepted and rewritten as 16. Some tools read such numbers as octal, so the meaning is ambiguous. These numbers should be refused wherever an address is read, and the form hint should say so.

Right now the digit test, isAsciiDigit, is private to the number-text unit, so only isDigits is public. The mask discovery key filter therefore repeats its own '0'–'9' comparison. The address reader accepts "016" and normalises it. I will make the single-character test public as isDigit and have the key filter call it. I will also add hasLeadingZero beside isDigits, so the address reader and its new leading-zero check share one rule. I am not putting this into readDecimal, because its header says that "007" reads as 7 on purpose. Refusal belongs only where an address is read.

The rule is that a run is refused when it has more than one character and starts with '0'. So "0" passes and "00" and "016" are refused. hasLeadingZero assumes its input is already digits, so callers test isDigits first. Both need declarations in the header. Tests should cover "0" accepted, "00" and "016" refused, and isDigit at '/', '0', '9' and ':'. They should also check that a sign, a blank, a "." and another script's digits are refused.